The board simulator can inject faults on SPI transfers but not on writes to the GPIO device. Today the shim passes GPIO writes straight into the FIFO, so nothing can make a write fail with an error or be taken only in part. That leaves untested how the program handles the reset line failing. The simulator should be able to fail or shorten a chosen GPIO write, and journal it.

The protocol header lists the operations the preload shim sends to the simulator: SPI open, read, write and ioctl, then frame-buffer ioctl and write, with FB_WRITE last at 6. The comment at the top says frame-buffer requests use one more connection per process, opened on first use. A GPIO write goes straight to the FIFO with nothing to intercept it, so the simulator has no point at which it could answer for the driver. I will add op 7 for GPIO writes. Its payload is the bytes about to be written, and the reply result is what the driver takes. If that is the whole count, the shim writes the bytes to the FIFO. If it is fewer, or -1 with an errno, that is an injected fault: it is journalled and nothing reaches the FIFO. The request goes over the existing per-process connection rather than a new one, and the top comment should say so.

On the server side, gpio_write counts calls per run (start_run resets the count) and matches them against GpioFault.nth. A short fault is clamped below the full length. clear_faults also has to clear the GPIO faults. The shim still has to send this op and honour the reply, and I need to check that. Tests should confirm that a faulted write does not change the reset line and appears in the journal, and that unfaulted writes still reach the FIFO.